The command-line tests spell out one expectation per line. Near-identical checks sit one after another, so the tests read long and the intent of each case is buried. The other test files are being tightened in the same way. The wanted outcome: shorter tests that each state their cases together. They should still cover exactly what they cover today: program-name stripping, long unterminated input, and a lone surrogate in wide input.

ArgumentTextKeepsWhatWasTyped makes three EXPECT_EQ calls on RemoveProgramName(RawString(...)).ToUtf8(). The only thing that varies is the input line and the expected text. I'll turn them into a loop over pairs of line and expected text, so the cases read as a table, and keep the same three inputs. The first entry is written as std::pair so the braced list deduces one type. The empty-input case and the unclosed-quote case must both stay and still expect an empty result.

In LongAndWideInputFinishes, the ASSERT_FALSE(pairs.empty()) guard exists only so that pairs[0] is safe. Using Parse(line).at(0) does the same job: on an empty result it throws, and gtest reports the throw as a failure instead of crashing. The long input keeps its loop up to 32767 characters of unterminated "-o \"x". For the wide case I'll fold the count and the NoTag_2 value into one EXPECT_TRUE. That matches how the other test files combine conditions, though a failure now gives less detail. The test must still pin down that the lone 0xD800 surrogate does not split or swallow an argument: two entries, and the second one is "b".